When the player runs without a window, lines typed or piped on standard input drive the control, but reaching the end of that input does nothing. The run just keeps waiting, and nobody has a window to close. The end of input should end the run the way a typed "quit" does. It should do this only after the earlier lines have run, and without cutting into a line still in progress. Separately, parameter mistakes found at start are printed but do not make the run's exit status report failure. They should.

Right now readStandardInput puts a QSocketNotifier on stdin. On end of input it disables the notifier and calls m_reader.finish(), and nothing ends the run. I want to give it a quitAtEnd flag, set only for windowless runs, that makes the end of input act as a final "quit". A plain OnQuit at that moment would be wrong. The reader may still be holding lines until the content arrives, a line may still be running, or we may be inside a nested event loop such as a dialog. So quitAtEndOfInput checks whether the reader is holding, whether m_linesRunning > 0, or whether the loop level is above 1. If any of these is true, it retries on a 50 ms single-shot timer. If a quit is already under way it does nothing. Once clear, it prints a notice and runs "quit" through runLine, so it takes the normal quit path. The reader needs holding() and quitting() accessors for this.

The m_linesRunning counter has to cover every line, including quit and blank lines, so it moves to a scope guard at the top of runLine. The parameter mistakes printed at start go through a new startMistake, which sets m_failures.startUp so the exit status reflects them. Tests should cover three cases: end of input with pending held lines quits only after those lines run, end of input during a running line waits for it, and a bad parameter gives a failing exit.